When lextool writes lexicon keys into Lazarus or Delphi form files, it replaces more than user-visible text. Only Font.Name, SQL.Strings, ImeName and FileName are left alone by default. So if a value happens to equal a lexicon string, a key can land in LCLVersion, SessionProperties, component and field names such as OKButton.Name or DataField, help keywords, edit masks and similar properties. That breaks the form. The default skip list should cover the string properties that hold no readable text. Users should also be able to name a whole family of dotted properties, such as every "something.Name", in --skip-ident.

TFormSkipList lowercases each line, sorts the lines, and answers Contains with a binary search for the whole lowercased name. That works for fixed names like "Font.Name". It cannot express "every sub-component's Name". TButtonPanel writes OKButton.Name and CancelButton.Font.Name, and listing each owner is hopeless. I'll let a line that starts with "*" and has more after it mean a suffix. Those lines go into a separate suffixes_ vector instead of the sorted names_. A lone "*" has size 1, so it stays an ordinary literal name. Contains first tries the binary search and then checks the suffixes. A match needs the name to be strictly longer than the suffix, so "*.Caption" does not match ".Caption" itself. "Caption" and "SubCaption" don't match either, because the suffix includes the dot. I considered a general glob, but it's more than the need, and a suffix keeps the lookup simple.

Then I extend DefaultSkipIdents with plain "Name" and "*.Name". I also add LCLVersion, SessionProperties, the data-field and index names, table, database and generator names, TI link paths, help keyword and file, DefaultExt, CharSet, PasswordChar, EditMask, PenPattern, and a couple of chart properties. A short comment explains the selection. Because "*.Name" now covers Hint.Font.Name, the existing test forms that use it as an unskipped property have to switch to something like Hint.ImeName. The old size check on the default list goes away. The help text for --skip-ident in both form commands needs to describe the "*.X" form and the wider default.

Tests should pin down several Contains cases with a mixed list: case-insensitive exact matches, non-matches on longer or prefixed names, suffix matches at one or more levels, the exact-suffix and no-dot negatives, and "*" as a literal. Another test should walk a realistic Lazarus form through the default lists. It checks that only Caption, DisplayName, Hint and button captions come out, and that LCLVersion, SessionProperties, Name, DataField and nested Font.Name are not extracted.